When a data set is loaded while the transport page's km view ("Help to design inputs") is open, its controls keep what was on screen before the load: the km per unit of fuel, the distances and the distance unit's caption stay stale instead of following the loaded data. After a load, these controls should show the loaded data, and the view should stay open or closed just as the user left it.

Today `KeptByALoad` counts every name in `TransportKmControlNames()` as a control whose state a load leaves alone, next to the run options, the window frame and the navigation. That is right for whether the view is open, because that is a program setting held in `m.run.TransportHelpVisible`. It is wrong for what those controls show, because that is data-set content. The unit caption should also follow the same rule as every other caption after a load. So I drop the km controls from `KeptByALoad`. Their state then probably comes back from the start-up snapshot when `RestoreStartupState` calls `m.form.RestoreState(start.form)`. Since that snapshot has them hidden, I reopen the view right afterwards from `m.run.TransportHelpVisible`.

Showing and hiding the view already happens in two places, `HelpClick` and `SetDefaultInputData`, each with its own copy of the loop over the km control names (`TransportKmControlNames()` in `HelpClick`, `kTransportKmControls` in `SetDefaultInputData`) that throws `MissingControl`. A third copy would invite drift, so I move that loop into one `ShowTransportKmView(form, visible)` and call it from all three places. I still need to check that `m.run` still holds the user's value at that point in `RestoreStartupState`. A test should open the view, edit a distance and load a set, then check that the loaded values and caption are shown and the view is still open. It should also check that a closed view stays closed after a load.